Several test files mix layouts: some loops sit on one line with their body, some put the body on the next line, and trailing comments sit one, three or four spaces after the code. The namespace closing comment also has two spaces. This makes diffs noisy and review harder. The wanted outcome is one consistent layout, matching the project's automatic formatter, across these test files. After running the formatter the files should come out unchanged. Behaviour and test content must not change at all.

In the reports test file, the anonymous namespace closes with two spaces before its comment. A loop in ShortCloseOneLinePerClose puts its EXPECT_EQ body on the same line as the for header. A few trailing comments are spaced in different ways: "// no checks" after a Close call, "// 2 x (180 + 20)" after the sum check, and "// a type without dishes" after a push_back. The sibling test files have the same habits, for example one-line range-for loops over ListKuh, long brace initialisers left on a single line, and wide gaps before comments such as "// colours off: white".

The cause is that these files do not match the formatter's layout. Its output appears to put one space before a trailing comment, move a single-statement loop body onto its own indented line, and, when a nested aggregate like the GroupLabels cases does not fit, place each element on its own line. In the stations test, the initialiser list that is too long wraps after the opening brace.

I could fix only the reports file by hand. But the point is that a formatting pass becomes a no-op, so I apply the formatter to every affected test file together: the reports tests, the station tests and the printing tests. That includes re-flowing the string list in ClientCheckFromAFullOrder so each line fills up to the column limit. If I tidied only the visible cases by hand, the next run would churn the others anyway.

Edge cases are mostly about leaving meaning alone. Splitting a one-line for loop keeps the streamed diagnostics, such as << "p" << c + 1, joined to the same EXPECT_EQ. Changing the spacing before a comment must not touch the literals, including the Cyrillic strings and the "№" characters, which need to stay byte-identical in UTF-8. Wrapped initialisers must keep the same order, because tests like GroupLabels rely on position in the aggregate. I also need to check that nothing in the string list fed to texts.contains is split into separate literals in a way that could concatenate them. The formatter only moves whole literals between lines, and they are still comma-separated.

No new tests are needed. The check is that the whole suite still builds and passes with the same set of tests and assertions. Running the formatter again should then produce no changes to these files, and any CI formatting check should pass.